There is no way in the tests to check that the web controller refuses to follow an HTTPS redirect that leads to plain HTTP, for both the results site and the proxy list. A test should show that no request goes out in plain text and that the user is told about it.

The test support has `LocalHttpServer` in a plain and a trusted TLS mode. Nothing pairs them so that an HTTPS endpoint sends every request on to an HTTP one. I am adding a small fixture that owns both servers and starts them in its constructor. The plain server goes up first, because the redirect needs its `url()`. I capture that URL by value as a std::string so the handler does not depend on the fixture at run time. The secure server answers with `set_redirect(plain + req.target, 307)`. A 307 keeps the method and the body, so a POST would stay a POST. Both servers register Get and Post on ".*" so any path or query is covered.

`m_plain` is declared before `m_secure`, so it is constructed first, though the constructor does not rely on that, since both are built before its body runs. The plain server answers anything, so if a client follows the redirect, the request probably shows up in `requests()`, which `plainRequests()` counts. The test should run two configurations: one where the operator URL points at the trap, and one where only `ProxyListUrl` does. For each, it should pin down that the draws download fails, the plain server sees zero requests, the error or question text names the plain URL exactly once, and the archive on disk is unchanged.